Replacing a screen in a set writes through a set file that is a symlink, so the user's own screen in Originals gets overwritten. Replacing a set's screen should change only that set's file. A linked file should become a plain file holding the new picture, and the file it pointed to should stay untouched.

Right now replaceSetScreen hands the set file to replaceFileAtomically. When that file is a link, replaceFileAtomically lstat's it, resolves it with realpath and replaces the target. That is the documented contract ("a link stays a link"), and it suits other callers. For a set file that links to Originals/logow.sys, though, it overwrites the user's original screen. I don't want to change the default for every caller, so I'll add a LinkHandling parameter that defaults to Follow. Only replaceSetScreen asks for ReplaceLink. In that mode the link is not resolved, and the existence, directory and write-access checks are skipped, because the renamed temporary file simply takes the link's place. On Windows links aren't made, so the parameter goes unused there. I still need to look at how mode preservation behaves when there is no existing file to copy the mode from.

The test in setCommandsKeepWhatTheUserHad will replace Sunset's file 1 with a link to the Originals logo, then run "replace". It should check that the set file now holds the new picture's bytes, the linked original's bytes are unchanged, file 0 still holds the logo, and the displayed picture updates.